When an export converts a long track to another sample rate, the progress bar stays stuck under "Resampling output" for seconds. Cancel is not acted on until the conversion finishes. The output resampling should report its progress as it goes, the same way the later phases do, so the bar keeps moving and a Cancel pressed during that phase stops the export without leaving a file behind. The export worker test should cover this.

Right now the export's "Resampling output" phase sends one report at its start and then calls the sinc resampler with no progress hook, so nothing reports again until the next phase begins. The other phases, normalising and writing, already report several times along the way. The test EveryPhaseReportsAndACancelInAnyOfThemLeavesNoFile reflects this today. Only "Normalizing loudness" and "Writing file" are required to report more than once, and the resampling phase is only cancelled at its first report. The fix is to give ResampleForExport a WorkProgress and pass it into SincResampler::Process. The caller's callback maps the fraction onto the span from kRunEnd to kResampleEnd, under the same text. That reuses the report callback, which is probably where cancellation gets checked. It also keeps the phase boundaries of the bar as they are, rather than making resampling a new stage.

In the test I add "Resampling output" to the set of stages that must report more than once. I also add a cancel case at that stage's third report, because the first report happens before any conversion work, so cancelling there proves nothing about reports from inside. The existing rule that a cancel leaves no file should hold for this new case. The third report must come from within the resampler, so the test input probably needs to be long enough for the resampler to report at least twice. That is worth checking against how often Process reports. The stage tail ordering check stays as it is.